Three test files each define their own copy of the same small helper that captures what the application's error box would show. The copies differ only in name, so they can drift apart. The tests should share one definition so that error-box checks stay consistent across the to-do page, record-action and rich-editor tests.

The record-action tests and the to-do page tests each define a local ErrorBox class in an anonymous namespace. The rich-editor tests define an ErrorReports class with identical behaviour. The constructor installs a reporter on Application::instance() that appends each message to a QStringList. The destructor puts back a no-op reporter. All three copies are the same apart from the name. The to-do tests already include a shared helper header in the todotest namespace that provides MemoFolder, so the natural home for one copy is that header.

I'll move the class into that header as todotest::ErrorReports, keeping the rich-editor name. The header then needs application.h and QStringList. Each test file drops its local class and adds a using-declaration, and the record-action test's `ErrorBox box;` becomes `ErrorReports box;`. I'll check that the rich-editor test actually includes that header. Behaviour must not change, so the existing assertion that clicking Edit on a locked record yields exactly "Record locked." is the test that pins it.